When the process walk finds a process holding listening sockets, its name and start time should be taken in the same read as its descriptors, during the shared parallel pass. That keeps large walks fast and keeps the recorded owner consistent with the sockets found.

Today `listeningSocketsOf` only returns (descriptor, inode) pairs per pid. The pool shares that work across threads, and `fullWalk` then hands each list to `takeProcess`. The owner's name and start time are probably read later on the calling thread, one process at a time. That keeps the stat read serial and leaves a gap in which the process can exit or its pid can be reused. I want each per-process result to carry the sockets together with an optional `Owner`. It is filled from `procfs::readStat` right after the descriptors, and only when some socket was found, so the many processes without listeners cost no extra read. A separate parallel pass for stat would double the directory traffic and still leave the gap, so I reject it. The struct has to be public because the free reading function in the source file names it.

The optional is empty when the process has gone. That can happen even when sockets were found, because stat can fail after the fd scan. `takeProcess` must handle that case and must not record an owner built from nothing. The Owner's last field is set to -1, whose meaning is unclear to me, so `takeProcess` needs a look to see how it treats that value. `partialWalk` probably also calls `takeProcess` and needs the new argument. Tests should pin down three things: a listener's owner gets the right name and start ticks, a process without sockets gets no stat read, and a vanished process leaves no owner behind.